The hardware section of the inspector report lists the hypervisor signature, whether it is a Xen or Microsoft hypervisor, and the SMBIOS version number. It does not say whether the library prints the BIOS UUID's first three fields byte-swapped or as stored. Anyone comparing the reported UUID with other tools has to work out that rule alone. The report should state the outcome and the reason.

Today AddHardware only passes IsXenOrMicrosoftHypervisor() straight into a field, next to the signature and the version number. The decision about the UUID's field order depends on both of those inputs, and nothing records it. I want a boolean field "uuid_fields_swapped" whose explanation string names the deciding condition. I keep the hypervisor result in a local so it is computed once and reused. The decision itself should come from the library's own rule, quarn::smbios::SwapsUuidFields, and not be rewritten here, so the report cannot drift from what the library actually does. I still need to confirm that helper exists and takes the version number and the hypervisor flag.

The edge cases sit in the explanation. When the version number field is not a number, which probably means a table found in memory, I pass 0 and say that such a table carries no version. When the version is 518 or more but nothing is swapped, the hypervisor is the reason, so I quote its signature. When the version is below 518, the version alone explains it. The cross-platform JSON key test lists the hardware keys in order, so "uuid_fields_swapped" has to go between "xen_or_microsoft_hypervisor" and "vm_id". A test could also check the value against SwapsUuidFields for a few inputs.